Live capture gives up for good when the chosen input device is missing at startup or drops out later. It also gives up when capture fails or no sound server answers. Reception should keep going unattended: retry, pick the device back up when it returns, and keep the wanted device in the settings. The status line should say why capture is not running until it runs again.

Today load_app opens the default host once and lists devices only at load. It then calls choose_input_device, which returns the configured label if it is listed, else the host's default, else the first device. After that nothing retries. If the device is away, live_settings writes no device at all, so the user's choice is lost. If opening the host fails, the error is just recorded. I want this logic to move out of the app header and into a retry state inside AudioState, so it can run every frame instead of only at load. The load path then prefers Pulse, falls back to ALSA, and keeps an opener to try Pulse again later. live_settings falls back to retry.wanted_label.

Other things have to change with it. restart_reception needs its capture part split out into start_live_capture, which returns a bool, so a retry can try without bumping the generation. An unsaved automatic chart has to hold off retries until Clear. The app also needs shown_trouble, so it clears only the status text it set itself and leaves other messages alone. The NoDevice case stays silent because the menu already shows "No input device". Tests should pin down that a missing wanted label survives saving, and that the trouble text appears and then goes away once capture starts.